The skin value helpers still take and hand back std::string. The in-memory ini file now lends its keys and values as string views into its own text, so these helpers no longer fit it. Reading a skin definition, which holds hundreds of points and rectangles, should not copy each value or key just to parse it. Finding which numbered item keys a section holds should also not go through a string list and number-to-text round trips. What each parser accepts and returns must stay exactly as it is, with one exception: a value must now end where its line ends.

Today `ValueOr` returns a `const std::string&` built from the pointer `FindValue` used to give. `ReadSkinInteger` holds a `const std::string*`. Every parser but `FieldValue` takes `const std::string&`: `ParseSkinInteger`, `ParseHex`, `ParseDecimal`, `ParseFields`, `ParseSkinPoint`, `ParseSkinRect`, the font-style, alignment, morph-kind and image-effect parsers, and `KeywordIndex`. The ini reader now returns `std::optional<std::string_view>` from `FindValue` and offers `SectionKeys`, which yields views. Keeping the string signatures would mean a `std::string` temporary for every value read, and that is the very cost the reader is trying to remove.

I'll move all of these parameters to `std::string_view`, both here and in the header. `ValueOr` becomes a one-liner: `FindValue(...).value_or(def)`, with `def` as a view. No lifetime is lost there, because `def` is already storage the caller owns. `ReadSkinInteger` holds the optional and parses `*text` when it is present. Most bodies need no other change. `substr`, `find`, `==` against literals, and the comma count in `ParseFields` all behave the same on a view. `ParseFields` already builds its `rest` as a view, so that now simply costs nothing. In the font-style parser I'll switch the `npos` comparisons to `std::string_view::npos` for consistency.

`ItemKeysPresent` currently calls `ReadSection` into a `TStringList`, copies each suffix into a `std::string`, and keeps it only if `TryStrToInt` succeeds, the value lies in `[0, count)`, and `IntToStr(index)` reproduces the text exactly. That round trip is really a syntax check: plain decimal digits, no sign, no leading zero except for "0" itself. I'd rather state that rule directly in a small helper that works on the view. It rejects empty text, text longer than ten characters, a leading '0' when there is more than one digit, and any non-digit. It accumulates into an `int64_t` and rejects values at or above `count`. Ten digits cannot overflow 64 bits, and `count` is already known to be positive, so a negative bound never comes up. A leading '+' or '-' fails the digit test, just as the round trip rejected it before. The accepted set should therefore be unchanged. The loop then iterates `ini.SectionKeys(section)` directly, and the sort and unique steps stay as they are.

The main risk is that views now point into one shared text buffer. A view ends at its own size, but the bytes right after it belong to the next line. Any parser that strayed past `size()` would silently read "3=4" or ",9" as part of a value. As far as I can see, every loop here respects the view's length. The regression test still needs to prove it, so it should use text where the following line would change the result if it were read. "i=12" should be followed by "3=4" and still give 12. "r=1,2,3" should be followed by "4=5" and still throw for too few fields. "p=7" should be followed by "8,9" and still throw. "f=fsbold" should be followed by "fsitalic=1" and yield bold only.

Callers elsewhere that pass `ReadString` results or string literals still compile, because both convert implicitly to a view. The skin key reader's `Keyword` should also stop copying and use `FindValue(...).value_or(def)`. Anything that kept a reference returned by `ValueOr` now holds a view, and I still need to check that none of those callers keeps it across a write to the ini file.

The existing test that lists only keys written as plain numbers as items already covers the leading-zero and sign cases. It should keep passing untouched, which confirms `IsPlainIndex` matches the old round-trip rule.